If the settings file path points to a FIFO, the app hangs at startup. If it points to a device such as /dev/zero, or to a huge file, it reads without end. Such a file should be ignored rather than read. A later save should fail instead of replacing whatever is at that path.

Right now SettingsStore::load opens m_file with a std::ifstream and reads lines until the stream ends. A missing file simply gives an empty store. It never checks what kind of file it is opening. Opening a FIFO blocks, and a character device like /dev/zero never reaches end of file. A very large regular file gets read in full. Checking after the stream is open is too late, because the open itself can block. So I want to stat the path first and decide before opening. I'll use stat rather than lstat, so a symlink to an ordinary regular file is still accepted. A link to a device is then caught by S_ISREG. I'll also set a size cap, kMaxFileBytes, at 1 MiB, far beyond anything settings ever need. A failed stat keeps the current behaviour of treating the file as missing.

Skipping the read is not enough on its own. save writes the whole file fresh, so it would then replace the FIFO or the symlink, or overwrite a big file the user may care about. I'll record the reason in a new m_refusal member. save then throws SettingsError with that reason and leaves the file alone. The header comment on the constructor needs updating to say this. The test should cover a FIFO, a symlink to /dev/zero, and a file just over the cap. For each, the store should come up empty, writeString should throw, and the file type should be the same afterwards.